On the pendant's home screen, the top row holding "New Seam", "Clear Seam" and the retract controls is too wide for the node area of about 780 px. Texts get cut. The whole row should fit without clipping, and the two buttons should never shrink below their labels.

Today horizontalLayout in widget_top uses 45 px spacing with 30 px left and right margins. pbn_new_seam and pbn_clear_seam have only a 120×40 minimum size and the default size policy, so when the row runs short of room the layout can squeeze things and labels get cut. The retract row next to them needs space too. On a node area of roughly 780 px, the 45 px gaps eat enough width that something gets clipped.

I'll bring the spacing down to 30 px, matching the side margins, and add a comment saying why it differs from the drawn form. I'll also give both buttons a Fixed/Fixed size policy so they stay at their size hint and never drop below their text. The other option, shrinking the minimum widths, would risk the very clipping I'm trying to stop. Translated labels that run longer still need checking, because a fixed policy means the buttons won't stretch either. A test or manual check should confirm that at about 780 px every label in the row shows in full.